OFJ's lottery result and LYL's coast call are each defined twice: once in the band-8 station code and again elsewhere. The band-8 lottery copy fills in the day itself, which means the two copies can drift apart. Each message should have one definition, shared by every schedule row that uses it.

In the band-8 file, ofj_lotto formats lotto_ofj with static_cast<unsigned>(t.wDay) and pushes the result with send_stack. lyl_coast calls coast_station_ex with the padded LYL call text, plus "LYL" and "KLAIPEDA". The header declares both inside namespace band8. Another ofj_lotto lives in a different station file, and I am moving that one to the shared dated-text filler along with rmp_warning_qtc and the NAVIP senders. Once that happens, the band-8 copy would be the only lottery text still filling its own day, so the duplicate is a liability. I would rather delete it than convert it as well.

I remove both band-8 definitions and their declarations. Any caller that names band8::ofj_lotto or band8::lyl_coast has to be repointed. I still need to confirm where the remaining LYL call is defined and which schedule rows reference it, since the comment says two rows share it. A test should check that the build links with a single definition of each, and that the lottery row still prints today's day of the month.